With the depth-shading option on, surface renderings of volumes with thick slices darken differently from those sampled finely. Take the same physical box and the same view, sampled once at 1 mm and once at 5 mm slices. The fade with distance differs between the two because it is measured in voxel index units, not in the volume's true proportions. The fade should depend only on where the ray is in the physical box, so that thick-slice scans shade like thin ones. It should also be testable on its own, apart from a full render.

At present shadePixel works out the fade inline. It takes the ray origin from camera->rayOriginForPixel, the volume centre, and N as the length of the extent. It then uses the recorded depth to find how far the ray has travelled past the sphere around the volume, and fades to 0 at 1.5 N. For a parallel camera inside that sphere it counts from the sphere's near side. The rays live in index space, which is stretched along thick slices, so the origin and the depth are in index units. The extent, and so the diagonal, are probably physical, so the two scales disagree whenever spacing is anisotropic.

I'll pull the computation out into a static CSSD::depthFade(volume, perspective, origin, direction, depth). Inside it, the origin goes through volume.axisMatrix, and the depth is scaled by the length of axisMatrix applied to the ray direction. That gives the travelled distance in isotropic space, where centre and diagonal belong. I'll pass ws.rayDir[i] as the direction. The depth is a multiple of that direction vector, so converting the vector is the right way to convert the distance. Rescaling the extent into index units instead would give an ellipsoid, not a sphere. I'd rather measure once in true space. The clamps stay the same: dd is held at 0 or above outside the sphere and for a parallel camera inside it, and the result never drops below 0. The call still runs only when shadowsPerspective or shadowsParallel applies to the camera mode.

Making it static and free of camera state means a test can build two volumes with the same extent, 40 slices at 1 mm against 8 at 5 mm. It maps one physical ray into each index space through inverseAxisMatrix and checks that the fades agree, for both camera modes and several travel lengths. It should also check that the fade is actually below 1. That only means something if the depth leads to the true hit. So marchToIso's signed-distance fix, for a crossing found behind the start, and the test that the recorded depth samples to the hit value go along with this.